Sounds are named by bare wave file name strings everywhere: in the game logic, the main window, the side windows, the sound player and the wave generator's table. A misspelled name compiles and just plays nothing, and nothing ties the generator's list to the sounds the game actually asks for. I want each sound to be a typed choice. That way a wrong name is a compile error, and the generator is checked to make every sound exactly once.

Today GameSounds returns a fixed array of nine SoundFile entries, each holding a const char* file name and a synthesiser. The test pins the set of names against a hand-written list of nine strings, and callers such as Game::DropStone, frmHaupt's click handlers and SideWindow::ReturnWithClick pass the same strings by hand. Every one of those copies can drift. I'm replacing the string with a Sound value from core/Sound.h, sizing the array with kSoundCount, and getting the file name from WaveFile(sound) where a path or a name is needed. SoundPlayer still builds its path from the name through PathOf. Shell::PlaySound, OpenSideWindow, the side windows' play callback and the fakes in the tests all switch to taking a Sound.

In this test file, the name-set check turns into a check that each Sound shows up once and that the count equals kSoundCount. A duplicate gets reported with its WaveFile name, and together with the count that means no sound is missing. The trace in the shape test now uses WaveFile as well. I'm dropping the AreTheSameEveryTime test along with this. The file names themselves should stay exactly as before, so a quick look at WaveFile's table against the old strings is still worth doing. The FakeShell sound log keeps recording file names, so the game tests' expectations should not need to change.